The kt482 Python extension does not build. The embedded Python source that defines kt482.Error is cut short at its own `__str__` line, because the f-string there ends in a parenthesis followed by a quote. The file also seems to rely on headers pulled in indirectly. On top of that, `call` uses `run` before `run` is defined, which some compilers may reject. The module needs to compile cleanly, with the error class, its message text and raise-mode behaviour unchanged, so Python users can import it again.

The module initialiser defines `Error` by passing Python source to `py::exec` as a raw string with the default delimiter. The `__str__` method returns an f-string ending in `(error {self.number})"`. Those two characters, a closing parenthesis and a quote, end a `R"(` literal early. The C++ compiler then sees the rest of the Python code as C++ and stops. The fix is a named delimiter, `R"py(` closed by `)py"`. That leaves the Python text byte-for-byte identical, so the message format stays the same. I prefer this to rewording the f-string or escaping the quote, because either of those would change what users see or make the Python harder to read.

`py::exec` comes from pybind11's eval header, which is not included directly, so I include it. I also include the standard headers the file probably uses: memory, optional, stdexcept and type_traits. This way it no longer depends on what other pybind11 headers happen to pull in.

`call` sits above the `run` template it calls. If `run` deduces its return type, using it before its definition may fail on some compilers. Moving `call` below `run` avoids that and changes no behaviour: it still converts each argument with `to_variant`, goes through `run` with the member name, and returns `to_python` of the value.

For tests, I want the module to build and import. `str(kt482.Error(...))` should produce the "KT482_Print : procedure: description (error N)" text, and `Error.__module__` should be "kt482". In raise mode, a failing member called through `call` should still raise `Error`.